A few lines in this file run past the project's column limit and are laid out differently from how the formatter would lay them out. The file should match the formatter's output so formatting checks stay quiet and future edits do not carry unrelated whitespace noise. Behaviour must not change.

Two lines are too long. One is `NonNegativeRemainder`, whose whole body sits on one line after its signature. The other is the comment in `ClickObstaculo` about the obstacle being made from the two clicked, unsorted points. Both probably exceed a 100-column limit. The fix is purely about layout. The function gets a normal three-line body, and the comment wraps onto a second line. I could shorten the comment's wording or turn formatting off around these spots. But the formatter's own reflow keeps the text and logic exactly as they are. It is also what the tool will keep producing, so the file stays stable under reformatting.

The remainder expression `(s % divisor + divisor) % divisor` must stay character-for-character the same. It is what keeps negative pointer positions from giving a frame below 1. Other files need the same pass: trailing comments on the timing constants get realigned, and long test expressions and initializer lists get wrapped. No behavioural test applies. The check is that running the formatter afterwards leaves the file unchanged and that the existing tests still build.